The record code and the simulator each keep their own little-endian byte writers. In one place they are writeU16 and writeU32. In another they are putLe16 and putLe32. Each pair is a slightly different copy of the same thing. The tests and fuzzer depend on the record-code copies. We want a single shared set of little-endian helpers used everywhere, so that byte-order handling has one definition. The tests should keep building blocks and records exactly as they do today.

Right now the record code defines writeU16 and writeU32 next to readU16 and readU32. The little-endian branches of those readers reassemble the bytes by hand. The recorder simulator has its own putLe16 and putLe32 doing the same work. The test helpers (hostRecord, hostBlock), the fuzzer and this records test all call writeU16 or writeU32 to set tags, record lengths, block totals and object counts. The platform base already offers a little-endian header. So I am dropping the private writers in both places. The readers' little-endian branches will go through base::readLe16 and readLe32. The big-endian branches stay hand-written.

Removing writeU16 and writeU32 means every caller must change. That includes this test file, which rewrites the length at offset 4, the block total at 6, the count at 8 and a record length at 12 + 4. It gets the base header include and calls base::writeLe16 with the same arguments. The values and offsets do not change, so cases like the ALAM record claiming 8 bytes, the tiny CUS1 at 3, the total one past the block size and the zero record length build the same bytes as before. No new test is needed. The existing cases already fix the byte layout, and they should pass unchanged. The one thing to check is that nothing else still calls the removed names, probably with a search of the project.